A scene whose sphere or plane asks for huge segment counts makes `vantri run` try to build meshes far bigger than `--max-memory` allows. Those meshes are built outside the plug-in's limited allocator, and the scene.glb/preview.html recording is not counted either. Such a scene should be refused up front with an out-of-memory error, before anything is written.

The run plan goes through read, admit, build, memory, begin, play and finish. Today admit runs each writer's own check and then the results folder's check. The memory phase checks only the crews' records against --max-memory. The host meshes are built by the command itself, outside the plug-in's allocator, so nothing holds them to the limit. I'm adding a const admit_meshes step to admit, after the writers and before folder_.check(). It sums mesh_counts(scene_) points and faces against max_memory, before the build phase makes anything. Per point and per face it uses lower-bound byte counts, and it adds the shape and flat-shaded copy sizes when glb or html output is on.

The header comment has to say that admit now checks mesh size, and that the memory phase covers the scene.glb/preview.html recording as well. A test should refuse an oversized sphere with no results folder left behind. It should also accept a scene just under the limit.